In the English interface, the run-results window puts the execution-time and executed-statements values at the fixed positions chosen for the Russian captions. The English captions are shorter, so each value floats well to the right of its label and looks detached. Each value should sit just after its caption, as it does in Russian, in whatever language is active. The Russian layout must not change.

In TfResults::CreateLabels, lTime is placed at x 113 and lStepsCount at x 137. Those numbers fit the Russian captions "Время выполнения:" and "Выполнено операторов:", both starting at x 8. Once tr() swaps in shorter English text, the captions shrink but the values stay put, which leaves a wide gap. I could hardcode a second set of coordinates for English, but that breaks for any other translation and for font changes. A better approach is to keep the Russian coordinates whenever the caption text is still the Russian original, so that layout stays unchanged. Otherwise I measure the Russian text with the caption's font metrics to get the gap the Russian layout leaves. Then I place the value at the translated caption's x, plus its measured width, plus that same gap. The gap gets a floor of 4 pixels so that odd metrics never make the value overlap or touch the caption. Both value labels go through one helper.

The test in TestEnglish::resultsWindow should pin down the visible outcome rather than exact pixels. For both the sLabel1/lTime and sLabel2/lStepsCount pairs, it takes the value's x minus the caption's right edge, using sizeHint width. It checks that both gaps are collected and that each lies between 0 and 12. That range rejects the old Russian x without tying the test to one font.